Source formatting across the audio code and its tests is inconsistent. Some statements are wrapped early even though they would fit on one line. Using declarations are not sorted. The wanted outcome is formatting that matches the wider column limit the project has adopted, so a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In C3DBuffer::Apply, the alSource3f call that sets AL_DIRECTION from p.vConeOrientation is split across two lines. The neighbouring alSourcef calls for the cone angles already run longer on a single line. That mismatch suggests the call was wrapped under a narrower column limit than the code now follows. I am joining it onto one line. The arguments stay identical, including the negated z component that the position and velocity calls also use. OpenAL therefore receives exactly what it did before.

This belongs with a formatter pass over the related test file. There the using declarations get sorted, and wrapped EXPECT_THAT calls and InitFailure entries get joined. I am not hand-picking lines to reflow. Any other files that still fail a formatter check probably need the same treatment. Nothing here changes logic, so no new test is needed. The existing audio tests should pass untouched, and a clean formatter check is the real guard.